The waveform screen class and its handlers still carry form-designer names: TForm3, TForm1, Button1Click, Button2Click, Button5Click, Timer1Timer. A reader cannot tell from these names which screen this is or what each handler does, so every use means looking up the control it is wired to. Give the screen, the main window it takes, and its handlers names that say what they are: collect, replay, load, save, close and the display tick. Behaviour must not change. Keep the screen's object name and the names of its child controls, because code looks them up by those names.

Today the waveform screen is the class TForm3. Its constructor takes a TForm1&, and its public handlers are named after controls. Button1Click toggles collection through acq_.toggleCollect(). Button2Click toggles replay. Button3Click and Button4Click load and save. Button5Click switches the main window back to the value screen. Timer1Timer runs acq_.tick() and draws the result. closeEvent ignores the close and calls Button5Click, so the screen switch stays in charge of the screen. registerWaveformScreen registers a factory lambda that takes TForm1& and builds a TForm3. The names give no hint of purpose, which is the whole problem.

I am renaming the class to WaveformScreen and the main window type to MainWindow. The handlers become collectClicked, replayClicked, loadClicked, saveClicked, closeClicked and showTick. The buffering window is being renamed in the same way, with TForm4 becoming BufferingWindow and its handlers named by what they do, so both screens stay consistent. I am keeping setObjectName("TForm3") and the child names such as "Button1" through "Button5". control<T>() finds widgets with findChild by name, and other code may look the screen up by its object name. Changing those strings is a separate change with separate risk.

This file holds the constructor, destructor, hideEvent, closeScreen, seriesOf, guarded, the collect, replay and close handlers, the display timer and the registration. Every out-of-line definition needs the new qualifier. The local configOf helper and the registration lambda both take MainWindow&. closeEvent now calls closeClicked. The comment on closeEvent still says "does what Button5 does", which refers to the control name, and that still holds. The header changes with it: the class name, the forward declaration of MainWindow in place of TForm1, the main_ member type, and the handler declarations. The controls file changes too: its connect calls take member pointers, so each one must use the new names, including onChartDrawn and onCursorMoved under the new class. loadClicked and saveClicked are defined elsewhere, probably in a file of file-handling actions, and those definitions need the same rename.

Edge cases are mostly about what has to stay the same. guarded still wraps collectClicked, replayClicked and showTick. The early return in collectClicked when the waveform lock is busy stays. hideEvent still calls closeScreen only for a hide that is not spontaneous. The destructor still calls closeScreen, which closed_ makes run at most once. Any tests or other callers that call Button1Click and the rest directly, or name TForm3 or TForm1, will fail to compile until they are updated. That failure is useful, because it finds every use. The MainWindow rename itself probably touches many more files and needs a look across the project.

Tests should pin down that the buttons found by their unchanged names "Button1" to "Button5" still start the same actions. A click on Button1 toggles collection and a click on Button5 switches the mode. The timer timeout should still drive showTick. A close request should be ignored and should route through closeClicked. Creating the screen through the registered factory for window::kScreenWaveform should still produce a screen whose objectName is "TForm3".